Table runs never pick up the groups.bin file from the directory the stub runs in, so group definitions are always treated as absent. Worksheet targets (WK1 or workbook) are also never finished or closed at the end of a run, so they can come out incomplete. Both need to work, and a failed worksheet write should be reported.

Today makeTable writes the run heading and then sets state.groupsLoaded to false before handing the stub to interpret. Groups are therefore never loaded, whatever is on disk. Finding the stub may have changed the current directory, so I read groups.bin at that point, after the heading. I set groupsLoaded to whether the file exists and the group store's readGroups returns 0. A file that is refused counts as not loaded and does not stop the run. That store has to exist, so the driver creates it at start-up and releases it in endSection along with the banks.

After the table body and its contents, a worksheet target must be finished with finishSheet and then closed. A close that fails sets outputFailed, the same way the text file's close does. Then the sheet is released. The header comment on makeTable needs to describe all of this. A test should check three things: a run with groups.bin present and with it absent, a groups.bin that is refused, and that a worksheet close failure marks the output as failed.